An export with `--out` must never overwrite the program folder's own files. Today a bare name such as `newdb.mdb` or `tempdb.mdb` slips past the refusal when run from inside the program folder and that file does not exist yet. Nothing at all stops an export from replacing `register.conf` or the Access originals a conversion keeps (`db.jet.mdb`, `db.jet-2.mdb`, …). Each of these should be refused with "refused" in the message, so nothing the program relies on is lost.

`SameFile` compares the `weakly_canonical` forms of both paths, then falls back to `std::filesystem::equivalent`. For a relative name whose file does not exist, `weakly_canonical` probably leaves it relative, so it never matches the absolute folder path. `equivalent` cannot help either, because it needs both files to exist. So `--out newdb.mdb`, typed from inside the program folder, passes the check. I will make each path absolute first, using the same `ec`, and then weakly canonicalise it. That way a bare name resolves against the current directory, which is what the later write will do. I am keeping the `equivalent` fallback for links and other aliases.

`register.conf` can simply join the fixed list in `RefuseProgramFiles`. The kept originals are numbered, though, so a fixed list cannot cover them. I will match the file name against `db.jet.mdb`, or `db.jet-` followed by anything and ending in `.mdb`. I will then check that its parent is the folder, treating an empty parent as ".". The name match is exact, so differences in case are not caught.

A test should `cd` into the program folder and export to each of `newdb.mdb`, `tempdb.mdb` and `db.jet.mdb`. Each run should exit with status 2 and say "refused". Afterwards, an existing `db.jet.mdb` must be unchanged and `newdb.mdb` must not have been created.